The 800 nA range ceiling is declared on the command-line options struct. The Tango device class reaches into that CLI header only to read this limit, which couples device code to the CLI. The limit should live with the operation-level parameters, so every front end reads one shared value from a neutral place.

Today CaptureOptions carries a static constexpr kMaxRangeNa of 800. Its rangeNa field defaults to that value. The --range parser in this file checks input against it and rejects anything outside 1 to the maximum with a message that hard-codes "1 to 800". Tessivo128Class includes CaptureOptions.h only to set the upper limit on its range attribute. That makes the Tango server depend on a CLI type. The limit is a property of the measurement parameters, so it belongs on ParameterSet, which the CLI, the device and the GUI already share.

I will move the constant to ParameterSet. CaptureOptions.h will include operation/ParameterSet.h and default rangeNa from the new home. The wholeNumber bound here will point there too, and Tessivo128Class will drop its CaptureOptions include. Headers are being reorganised into folders at the same time, so this file's own include becomes cli/CaptureOptions.h. The error text still spells out 800, so it must stay in step with the constant. A test should pin that --range 800 is accepted, and that 0 and 801 are rejected with that message.